The single terminal-keys test in the updater test suite checks two unrelated behaviours at once. One is that arrow and function keys at the introduction count as ordinary keys and only a lone ESC cancels. The other is that after a yes typed with Enter, the final "Press any key to quit..." waits for a fresh key. When it fails, it is unclear which behaviour broke. Each behaviour should be checked and reported separately, with the prompt texts defined once.

Right now KeysOnATerminal first loops over a table of key cases at the introduction prompt. For each case it checks finishOnTerminal's return code and that the terminal is back in line mode. In the same body it then packages a V1 release, installs it silently, packages V2, and checks that after a yes typed with Enter the quit prompt is not satisfied by the rest of the answer's line. Both halves use prompt strings built once, locally, at the top of the test. A failure in either half is reported under one name, and the second half only runs after the whole table has been set up. I want two tests whose names say what they pin down: ArrowAndFunctionKeysAreNoEsc and TheLastKeyWaitAfterAYesTypedWithEnter.

I am not adding a helper or fixture. I am splitting at the existing comment boundary, and each test keeps its own setup. The prompt texts become file-level constants, INTRO_PROMPT and QUIT_PROMPT, so the two tests cannot drift apart on the wording. Each test still builds local std::string intro and quit from them, so the bodies stay unchanged. The second test now starts from a fresh fixture rather than the state left by the key loop. I should check that it does not rely on anything the loop left behind; its own silent install of V1 suggests it does not. The assertions themselves stay the same.